Comparing a candidate's pair of haplotype runs against another animal's is one of the hottest loops in the repair step, and it is slower than it should be. The per-segment count runs one segment at a time, even though the work is the same simple tally for every segment. It should use the machine's vector units, and take advantage of wider ones where the CPU has them, for both the 16-bit and 32-bit run stores. Results must stay exactly the same, including where the early stop on too many opposing segments marks a count as partial.

Today `count_runs` walks segments s0..s1-1 and, for each one, builds several bools: whether all four run numbers are known, and whether each of the animal's two runs matches either of the other's. It adds these into `int32_t` counters. `count_capped` calls it in blocks of `kBlock` (64) segments and stops early, setting `partial`, once `opp` passes the cap and more blocks remain. `count_pair` picks the `int16_t` or `int32_t` instantiation from `st.narrow`.

The loop has no data-dependent branches, yet it is unlikely to vectorise well. The inputs for a narrow store are 16-bit, but the comparisons produce bools and the sums go into 32-bit counters. So the vectoriser has to widen every lane, which halves the useful lanes or puts it off entirely. The `!` and mixed bool and integer arithmetic do not help either. My fix is to keep everything at the element width. I will use counters of `std::make_unsigned_t<T>`, turn each predicate into a 0/1 value of that type, and write the negation as `sh ^ 1u`. Then one vector register holds as many counters as inputs, and the loop is a plain sequence of compares, ands and adds.

Narrow counters can overflow, and the blocking already guards against that. Each call covers at most 64 segments, so a `uint16_t` counter never exceeds 64 before it is added into `PairCount`. I will write down the "at most 64" limit in the comment, because a later change to `kBlock` must keep it within the counter width. Using unsigned types also keeps any wraparound well defined. The explicit casts back to `A` stop integer promotion from silently widening the sums again.

To use wider vector units only where they exist, I want per-ISA clones with runtime dispatch, and `base/isa.h` provides `TAV_CLONES` for that, probably as a multi-target attribute. Attaching it to a template is awkward, and the clones only help if the whole inner loop is compiled inside each clone. So I will mark `count_runs` and `count_capped` `always_inline` and add two plain functions, `count16` and `count32`, that carry the clone attribute and take raw pointers, the hap stride, n and the cap. That also takes `tav::Store` out of the cloned code. `count_pair` then fetches `runs<T>(g, 1)` and `runs<T>(c, 1)` itself and passes `st.hapstride`. The second hap is still found at `a1 + stride` and `c1 + stride`, as before.

The edge cases are a final short block when n is not a multiple of 64, and n of zero, where the loop does nothing and an empty `PairCount` comes back. The early stop must trigger at the same block boundary as now, so `partial` and the partial counts match exactly. A zero run number still means unknown and must never count as a match, so the `x != 0` and `y != 0` guards stay in `mx` and `my`. The same branch-free idea is being applied to the candidate scanning loops elsewhere, but those are separate.

A test should compare `count_pair` against a straightforward scalar reference on random runs that include zeros and repeated values. It should cover both narrow and wide stores, n values around multiples of 64, and caps low enough to force `partial` at different blocks. Every field of `PairCount` should be checked, on whichever clone the test machine dispatches to.